The statement importer fills the A-B question bank and the sign pictures, and nothing more. The imported blocks never show up as lessons, because no content records and no topic lines for groups A to J point at them. An import should bring in the whole A-B edition. The school's own records and topics must stay, and an earlier import's must give way. A second run must not overwrite the backups the first run kept.

Today importDataset reads the JSON, numbers chapters and sub-topics by name, and writes blocks ("0103A", "0103B" past 70 statements) into NQM2016.XML. It converts the pictures and keeps each replaced file under a single ziro/Backup/import tree. Nothing links those blocks to the lessons, so a user never sees them. I want each sub-topic to become a topic with one content-table record per block. The usable chapters should spread over the ten groups in equal runs, in order. Each group's imported topics get codes from 50, and a blank row in the list separates them from the school's own topic lines. Codes below 50 stay the school's. Any existing record or line coded 50 or above is an earlier import's and gets replaced.

Titles go into single-byte lists, so any character the code page cannot hold becomes "?" to keep the columns aligned. Each run needs a fresh backup folder, otherwise a second import clobbers the first import's backups. Report gains a topics count, and the usage text and printout need updating too. A test should pin down the kept school record and line, the removed A50 entries, a topic count of 3, an untouched PicSgt sign, and a backup list with exactly one NQM2016.XML.